When a product is added despite an interaction below the alert level, the status-bar notice shows the whole long message. That message carries the heading, the level, the protagonists, the other product, the risk, the conduct to take and the count of further interactions. It is too long to read at a glance, and it repeats what the sheet already shows.

The status bar should give a short line instead, naming the level and the other product and pointing to the sheet. The full text should stay in the tooltip and in the framed block on the product's sheet.

Today lowerInteractionNotice builds a single string: "Interaction sous le niveau d'alerte, produit ajouté : " followed by the level, the protagonists, the other product "(avec …)", the risk and the optional conduct and counts. The session keeps that string as lastNotice() and in m_notices per product code. An empty string means there is no notice. Tdrugdesk::showNotice puts the same text in both the label and its tooltip. sheetWithNotice escapes it into a single bold paragraph.

The status bar needs a different wording from the same record. Recovering that wording by cutting up the joined string would be fragile, so I keep the parts separate. The struct will hold a heading, a body and a brief, with text() rejoining heading and body with " : ". The brief reads "Interaction : %1 avec %2 (voir la fiche)", built from the level and the other product. lastNotice() becomes a const reference to a std::optional, and nullopt replaces the empty string as "no notice". sheetWithNotice now takes the struct and shows the heading in bold, with the body in a second paragraph. Its empty-string early return goes, because callers only pass real notices. Tdrugdesk::addProduct checks the optional before reloading the sheet. clearPrescription calls showNotice with nullopt.

In the session test, told is text() or empty, and the existing contains and emptiness checks run against it. The sheet must contain the escaped body. The brief must match the level taken before the first " : " and the product between "(avec " and ") : ". After clearPrescription, lastNotice() must be nullopt. The desk test pins the exact label text and checks that the tooltip keeps the full message.